The set-up store can be written out as text lines but cannot be read back in. Loading a saved set-up file needs to empty the override store, then restore its records in order. It also needs to report how many records loaded, how many lines were not records, and how many were refused because the store was full, so the caller can warn the user once.

Today this header only goes one way. FormatSetupStoreLine turns a StringOverride into an "S" or "T" line such as S1041/3/60, and SetupStoreLines collects every record with group > 0 and keep set, in store order. Nothing parses those lines back into IndexedStrings, so a saved set-up cannot be restored. I'm adding a loader that takes the whole file text and the store. It empties the override store first, so a reload replaces the overrides and does not merge into them. Then it loads record lines in line order. It returns a small result struct rather than a bool, because three outcomes matter separately. Lines that are not "S"/"T" records are ignored and counted. Records the store refuses when full are also counted, so the caller can show kStoreFullMessage once instead of once per line.

Since the declaration now lives here, I'm also moving the indexed_strings.h include to the top. The parsing and the full-store check probably belong in the matching source. How a full store signals refusal in IndexedStrings still needs a look. Tests should pin down a few things. Loading what SetupStoreLines produced should give the same records back. Stray lines should count as ignored. Existing overrides should be gone before loading. Overfilling the store should give a nonzero refusedLines while the loadedRecords count stays correct.